Opening the plugin window is slow when the preset folders hold a large library. The main browser and every group browser scan their folder trees when the window opens, and with thousands of presets in a hundred folders that scan shows up as a visible delay. The wanted result is a preset folder scan that costs far less per entry. Its output must not change: hidden files and the writer's temporary files are still skipped, sub-folders and files with the preset extension are still sorted the same way, and links that point to folders are still followed.

Right now listFolder walks each folder with juce::RangedDirectoryIterator, asking for files and directories and ignoring hidden files. For every entry, the iterator, entry.isHidden() and entry.isDirectory() probably lead to a stat or attribute call on each file. After that the code still checks for a leading dot and compares the extension through File objects. Multiply that by every entry in every folder, and by every browser on the page, and the per-entry system calls are probably the main cost. The folder listing itself already holds the names and usually the entry type, so those calls are mostly wasted.

My plan is to read the folder with opendir and readdir. I skip any name that starts with '.', which covers hidden files, temporary files, "." and "..". I take DT_DIR from d_type when it is present. Only DT_LNK and DT_UNKNOWN entries, meaning links and file systems that report no type, get a ::stat. If stat fails, as it does for a dangling link, I skip the entry. The extension check becomes a case-insensitive endsWith on the name, and the name must also be longer than the extension, so a file named only ".zarvo" does not count (the leading-dot rule drops that one anyway). I build each path from the folder path with a single '/' between, and make a juce::File only for entries I keep. A folder that opendir cannot open is treated as empty, and closedir must run on every path that opens a listing. The sorting with comesBefore stays as it is.

I am adding a benchmark that fills every browser folder with the large library and opens the editor under a temporary HOME. Tests should pin down the following: sub-folders are listed, files are matched by extension without regard to case, dotfiles are left out, links to folders are followed, dangling links are skipped, and an unreadable folder gives an empty result.